At 8 bits, every pixel of a frame goes through the full sampling work in the row kernels. For many settings, though, the result depends only on the pixel's red and green, so a frame repeats the same work a great many times. I want an 8-bit render to reuse results it has already worked out. Those results should be shared by all the rows of the render, even when several threads fill them at once, and the output must stay bit for bit what the row kernels give today. If the texture may overlap the output, or memory is short, the render must fall back to the present path.

Today a RowContext is built for each row from the RenderData alone. MakeKernelSetup gathers the settings, and the 8-bit Run always calls rows_.row8. Nothing lives longer than a row, so no work carries over between rows. The overlap helper WorldMeets also assumes 16 bytes per pixel for every world. That is a safe bound for float, but it is loose for 8-bit worlds.

A table of results indexed by red and green only pays off if it lasts for the whole render and is shared by every row, whichever thread runs it. A per-row context is the wrong place for it. I will add a per-render object that the shell creates once and passes to each RowContext as an optional second argument. It defaults to null, so existing callers keep working. MakeKernelSetup sets table to nullptr, so the plain path stays the same. Run then picks rows_.rowTable8 when a table is present and row8 otherwise. The float and 16-bit paths do not change.

The state builds a table only when all of the following hold. The record exists. The reader is shell::GetPixel8, so the frame is 8-bit. The output is present. lanes_base::TableFits accepts the settings. The texture must also not overlap the output. A cached result is only valid if the texels it came from never change during the render, and an in-place write into a shared buffer would break that. To test overlap at the real footprint, I will split WorldMeets into a WorldBytes helper that returns the byte range and takes a pixel size. Its default of 16 keeps WorldMeets as it is, and I pass 4 here. The texture's width, height and rowbytes go into a temporary PF_LayerDef so the same helper applies. A texture that does not hold 8-bit pixels is never read at this depth, so it needs no overlap check. The keep mask is 0xFF0000FF in UV mode, 0x000000FF with keepAlpha, and 0 otherwise. mixes is set outside UV mode when mix is below 1.

I will allocate the entries with calloc, probably because a zeroed entry marks one that is not yet filled. I still need to check that in sample_table.h. If calloc fails, table() returns null and the rows quietly use row8. The destructor frees the entries. Copying is deleted so the buffer cannot be freed twice.

Other code has to change with this. The render driver should create the state only for effects that declare one. It should create it after the reader is chosen and the layers are checked, and destroy it before the layers are given back. The row callbacks need a variant whose refcon is a scope holding both the record and the state, and the iterate-suite dispatch can be factored so both callback sets share it.

Tests should show that 8-bit frames rendered through the scoped callbacks give the reference bits, both into a separate output and in place. They should count how many renders actually got a table, so the new path is known to run. They should confirm that 16-bit and float renders never get one. They should also fill one table from several threads at once and check that the runs still match the row kernels without a table.